Saving a come-back note a second time over an existing one should leave the folder clean, with only the note and no leftover temporary file. It should also read back the newer note. The current test checks only a first write, so overwriting goes unchecked and stray files could pile up beside the note.

Today the test keeps one note and checks that no file named with a ".part" suffix sits beside it. That only covers a fresh write. It also ties the test to one particular temporary-file name. The real risk is when the next match writes over an existing note. A replace that fails or that names its temporary file differently could leave debris behind, or leave the old contents in place. So I want the test to keep a second note, shifted 30 seconds later and one port higher. Then it should count every entry in the parent folder and expect exactly one. Counting covers any temporary name, not just ".part".

Reading at later.writtenAt + 30 with a 60-second window must give back the later note, which proves the replace took effect. The age checks after that are measured from the original note's writtenAt. So I keep the original note again first, and those checks still hold. The counting probably assumes the fixture gives each test its own empty folder. That still needs a look, and so does whether keep itself needs changing to overwrite cleanly.